The graph window class and its header still carry old-style names (TGraphwin, graph/tgraphwin.h), while the code around them is moving to plain descriptive names. This test, which checks that the status bar names the extrapolated block, should follow the project's new naming so it keeps building and reads consistently.

This test opens the attenuator example, which has block ATT1 with data from 1 MHz to 1 GHz. It sets the x axis to run from 500e3 to 10e9, triggers Simulate, and then reads the graph window's status bar. It includes graph/tgraphwin.h and holds the window as a TGraphwin pointer. The graph window is being renamed across the project, and the header moves to graph/graphwindow.h. This test still uses the old class name and the old header path, so it has to follow the rename or it will stop compiling.

The change here is only mechanical: swap the include and the pointer type to GraphWindow. graphWindow() still returns the same object, so the assertions stay as they are. The other tests that reach the graph window, and the editor connection, need the same edit. The tests that use Tcomponent or TPoint also take the new Component and Point names at the same time. What this test checks does not change: the status bar names the block whose data is extrapolated.